The current location's data is split across ProjectState: the weather record plus separate degree-days, sky temperatures, spread and mean. Saving, restoring or unit-converting a location means handling each piece by hand, and cancelling a weather edit does not bring back the spread and mean. The location should be one value.

Today ProjectState carries LocationRecord Location next to DegDays, TSky, TSigma and TMean as loose members. Every consumer lists them all: the project reader and writer, TakeProjectFields, the CLI printout and the test fixtures. WeatherEditSession::Begin backs up Location, DegDays and TSky but not TSigma or TMean, so Cancel restores only part of the location. Archive copies the entire ProjectState, and even sets SheetKind[1] when it is below 1, just to convert the location to English units. That is because the conversion and RefreshSkyTemperatures work on the whole project rather than on the location alone.

I'll group the five pieces into one CurrentLocation member that holds Record, DegDays, TSky, TSigma and TMean. Copying, backup and restore then become single assignments, and Archive converts only a copy of the location. ConvertLocationUnits and RefreshSkyTemperatures need overloads that take the location plus the unit system. ApplyNameAndLatitude must keep comparing only Record against backup_.Record, so that its modified check keeps the meaning it has today. SameLocation compares a.Location == b.Location, so the operator== for CurrentLocation still needs a look. Tests should pin that the project file round trip is unchanged byte for byte, and that Cancel restores every field.